The calculator's keyboard handling goes wrong with Ctrl. Ctrl+letter strokes type control characters: Ctrl+M types a carriage return and so acts as Enter, and Ctrl+H acts as Backspace. Key-table shortcuts bound to Ctrl strokes cannot work. A Ctrl stroke bound to no key can still reach the hidden field.

Typing also presses keys the current window does not show, such as scientific-only keys in the standard window.

Ctrl strokes should press only what the key table binds to them. Every key press from the keyboard should be limited to keys the window actually has.

Today Edit1KeyDown returns at once for any stroke that types a character. Only character-less strokes go through KeyOfVirtualKey. Edit1KeyPress maps whatever character arrives through KeyOfCharacter. So for Ctrl+M the key-down step ignores the stroke, and the carriage return it types comes through KeyPress as Enter. Neither step checks whether the window shows the key. Both click it regardless, so the standard window can press a scientific-only key.

I'll pass the TShiftState into Edit1KeyDown and take virtualKey by reference. When the stroke is held with Ctrl alone, it is decided in key-down by KeyOfStroke even if it types a character. Ctrl with Alt is excluded because on Windows that is AltGr. In that case I set virtualKey to 0, so no character follows and the field never takes the stroke. This applies even when no key matches. For a stroke without Ctrl, virtualKey is cleared only when a key matches. I clear it before ClickKey, so a fault inside the handler cannot let the carriage return through as Enter. Both paths click only when window.HasKey confirms the key; the form answers by looking for a button of that component name. The header comment changes to match.

Tests should pin several cases:
- Ctrl+M and Ctrl+H press nothing unless the table binds them, and zero the key.
- An unbound Ctrl stroke is still zeroed.
- An AltGr stroke still goes through its character.
- F9 and the keypad keep working.
- A key missing from the window is not clicked from either path.